When a project file such as ParGen.xml or the PROFINET master network file was saved by an 8-bit editor, its texts are read as Windows-1252. Today the bin build accepts such a file without saying anything. The user only learns about it if they happen to open that file's window. Because a build can run without the window ever being opened, a name like "gw-Müller" can go into the images unnoticed. The build's warnings should say that texts were read as Windows-1252, and they should name the file and quote the first such text.

Create_Bin_Files reads the gateway settings through Read_ParGen and the network file through its own reader. It throws Image_Build_Error when either one reports a failure. Otherwise it goes on to compile the network and the parameter block. Create_Bin then collects the warnings: the Left_Out line, the Duplicates and the Defaults_Told. Those lines are shown in a box, and if there are more than kMax_Message_Lines the full list goes into warning_details. Nothing in this path looks at whether a reader had to fall back to Windows-1252. The readers probably record that already, as a first text read that way (firstWindows1252) on the ParGen result and on the network result. That record needs a look to confirm it exists on both.

I want the notice to travel the same way as the other build notices. That means a new list on TBin_Images, Windows1252_Told, which is cleared at the start of Create_Bin_Files together with the other lists. It is filled after each file has been read and has not failed. A small local lambda keeps the two call sites alike and skips a file whose first Windows-1252 text is empty, so a clean UTF-8 file adds nothing. The line is built with a new Image_Text entry, Windows1252_Read, filled with the path and the quoted text. Quoting it through Quoted keeps it consistent with how other messages show user text. I put these lines among the warnings in Create_Bin right after the Left_Out line, ahead of Duplicates and Defaults_Told. An encoding problem is the most likely cause of any strange value the user sees later.

The text table needs the new message entry, and TBin_Images needs the new member. The check has to come after the readability throw, because a file that cannot be read never gets as far as the encoding question.

The test writes a ParGen.xml through Write_ParGen and then inserts the raw byte 0xFC into Eth_Conn_Device_Name. It should show that the build still succeeds and that the warning is exactly text 939 filled with the ParGen path and "gw-Müller". It should also show that the rest of the block is unchanged: the bank is still 2048 bytes, and "devicename1" is still at offset 680.